The new-password and password-reset dialog hands out the old key, the new password and its repetition as plain strings. Copies of these secrets can stay in the process's memory after the operation ends or after the dialog closes. They should be wiped once they are no longer needed, and whatever the fields held should be wiped on every way of closing the dialog.

ReprotectionPresenter currently copies NewPasswordText and OldKeyFieldText into local std::string values and takes RepeatPasswordText as a temporary std::string. It passes them to RefuseMismatch, RefuseUnsafePassword, OldKey and reprotection_.Run, and it passes the two password texts to JudgeMatch on every keystroke. None of these copies is cleared, so the freed buffers keep the secrets. The view interface is the place to fix this. I am changing NewPasswordView so it returns Wiped<std::string>, which wipes its contents when it goes. The presenter then holds the new password and the old key in Wiped locals and passes .get() to the callees that still take plain strings. In EditRepeatPasswordChange I call .get() on the temporaries, which die at the end of the statement.

Whatever the callees copy further still needs a look. The dialog side has to change with the interface. SecretText reads a field and ClearSecret empties it. A done override calls ClearEdits, so cancelling also wipes the fields. InstallPresenter gets the same treatment, and the fake test views return Wiped values. A test should scan process memory for the password, in both its 8-bit and UTF-16 forms, after the operation and after the dialog closes.